Code ported from Windows asks uxtheme for the active visual style's file, but the emulated desktop has no answer for it. The desktop should report that file the way Windows does: a chosen style, Windows' default Aero style when none is set, or an error for the classic look.

This platform header already emulates Windows queries such as GetWindowsVersion and GetSystemUpTime, but nothing stands in for GetCurrentThemeName. I give it the uxtheme shape, filling a caller buffer with a size and returning an HRESULT, so callers can keep the usual Windows loop. The style comes from the QUILLBEACON_THEME environment variable, read as UTF-8 with FromUtf8Lenient. When the variable is unset, the answer is C:\Windows\resources\Themes\Aero\Aero.msstyles. When it is set but empty, that means the classic look, and the call answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND), as Windows does. The colour and size names are left out.

The edge cases are a null buffer, a size of zero or less, and a name whose length equals size, which leaves no room for the terminator. All of these answer ERROR_INSUFFICIENT_BUFFER. The wrapper GetCurrentThemeFileName then starts at 260 characters and doubles the buffer until the name fits, and raises WindowsError for any other failure. Tests should cover the unset default and names of 1, 259, 260 and 600 characters. They should also cover a non-ASCII name and the classic look raising 0x80070490.